Checksumming a very large payload (hundreds of megabytes) runs as one uninterrupted loop and takes a good part of a second. During that time a user's Ctrl-C or other cancellation goes unanswered. This checksum should respond to interrupts promptly while it runs, and its result must stay the same.

Right now `checksum` runs FNV-1a over the whole string_view in a single byte loop and never stops. The result only guards against accidental damage, but on payloads of hundreds of megabytes the loop is long enough that a pending interrupt waits until it finishes. The project already has `interrupt_point()` in ov/common/interrupt.h. Other code uses it the same way, for example the union-find setup checks it every 4096 items. So I'll split the work into one-megabyte slices with `substr` and call `interrupt_point()` before each slice. The inner loop stays tight.

Calling it per byte, or with a modulo test on every byte, would slow down the hot loop. A check once per megabyte costs nothing by comparison. The hash state carries over from slice to slice, so the value is exactly what the flat loop gave. That includes the final partial slice, since substr clamps its length. An empty string never enters the loop and returns the FNV offset basis, as before. A test should pin that down: the checksums of empty, short, and multi-megabyte inputs (one exactly on a slice boundary, one just past it) must match the unsliced FNV-1a values.